The calculator window still runs on a tariff that is fixed in the code: service counts, which service has an office-dependent transaction list, which services widen the text panel, and which offices offer social-interest projects. Any change to the tariff means changing code. I want the window to follow the tariff edition it is given. That covers the office, service and transaction lists, the enabled controls, the fee shown before any computation, the description and the panel expansion, so that a new or changed tariff works without editing the handlers. Behaviour for today's tariff must stay the same.

Today the combo-box handlers ask the compiled catalogue directly. `ApplyServiceControlState` bounds-checks against `SERVICE_COUNT` and calls `ControlsOf(service)`. `ReloadTransactions` loads `ServiceTransactions(...)` starting from `FirstLoadedTransaction(selection)`. `OnOfficeChange` reloads the list only when the service is `SERVICE_CERTIFICATION`, because "Literales" is offered at office 0 only. `OnServiceChange` widens the text panel for every service index at or above `SERVICE_CERTIFICATION`. Each of these encodes a fact about one particular tariff, and that is why the window can't follow another edition.

My plan is to route every question through the edition returned by `WindowTariff()` and pass that edition to the rule functions: `ControlsOf`, `OfficeOffersSocialInterest`, `FeeShownBeforeComputation` and `ComposeDescription`. The range check becomes `ServiceOf(...) == nullptr`, so an out-of-range index still returns early. Panel expansion becomes a per-service flag read from the service entry, and I guard it against a null entry. The transaction list is built by walking `LoadedCount`/`LoadedEntry` for the selection's office and service. With that, `LoadTransactionList` can take the selection itself and not a prebuilt text list plus a first index. The bulk helper also becomes a single-string add, because the names now come from entries and no longer from a flat array.

The office-change case takes the most thought. I could reload on every office change, but that would throw away the user's transaction choice even when nothing changed. I could keep the per-service special case, but that hardwires the tariff again. What I'll do is compare the list the previous office loads with the list the new office loads for the current service: the counts first, then each position's entry pointer. The list is reloaded only when they differ. For today's tariff that should come down to the certification service across office 0 and the others, which matches the old behaviour. I still need to check what `CalculatorState.LastOffice` holds before the first change, because that value is passed as an office index to `LoadedCount`. If it can be an invalid index, those functions have to tolerate it.

After a possible reload, the transaction index is read back from the window before the description is shown. A reload still selects entry 0 and resets `LastTransaction`, as before. In `OnServiceChange` the preview description keeps using transaction 0 of the new list, and `SetAmountTexts` still shows the pre-computation fee beside "0.00". The radio logic stays the same: they are disabled when the service has no project kind, and enabled only where the office offers social interest.

Other places have to move with this. The dialog's `FillLists` and the initial description in `OnInitDialog` need to build from the edition, not from `OfficeNames`, `ServiceNames` and `InscriptionTexts`. The report-side selection resolution needs to name list items through the edition as well. The compiled rate tables, bracket table and fee limits can then leave the fees code. The `tariff_rules.h` include goes away here.

Tests should pin down the following. Switching offices on a service whose list is the same everywhere keeps the chosen transaction. Switching between offices whose lists differ reloads the list and selects the first entry. Panel expansion follows the service flag and not the position in the list. An out-of-range service index leaves the controls untouched. Finally, a window built from today's edition shows the same names, fees and descriptions it showed before.